Making a title card runs ffmpeg just to turn the decoded frame into a picture that ImageMagick can draw over, which costs an extra tool run per card. The conversion step should go away, and the finished card must stay byte for byte what the tools' own steps make.

Today the title card starts from RawToPictureFile, which runs ffmpeg to write the frame's RGB rows as a PNG in the tool's folder. ImageMagick then draws over that PNG. The PNG exists only as an input for ImageMagick. A binary PPM is just a header followed by the rows as they are, and ImageMagick reads it with the same pixels ffmpeg would have put in the PNG. So I'll add WriteRgbAsPpm to this header, next to RawToPictureFile. It takes the same folder, buffer and size, plus a file name, and returns the file's path, or an empty string on failure, so callers can treat it like AddFile.

The callers have to change with it. The title card code takes "1.ppm" as the frame picture, and TitleCardWords puts that name where the template has "1.png". The end-to-end test should build the card the old way, through ffmpeg's 1.png, ImageMagick and the encoder. It should then compare the slot byte for byte across grey, palette and RGBA-prone sources, on both sizes.